Set-point ramps come out wrong in the step metrics. When the recorded set-point changes on several consecutive rows, for example 0.5, 0.6, 0.7, 0.8, each row is reported as its own small step with a one-row segment. The overshoot, undershoot, settling and time-in-band figures for these steps mean little. A ramp should be reported as a single change: from the value before it to the value it ends at, timed from where it starts, with its own rows counted in its segment.

At present `compute_metrics` opens a `StepMetrics` at every row `i` where `r(i) != r(i - 1)`. It sets `from = r(i - 1)` and `to = r(i)`, and its segment runs from `i` until the set-point next changes. On a ramp that segment is a single row, so the ramp becomes a string of tiny steps. Each one has a settling time and band relative to its own slice of the change. My fix is to take the first changed row as `first`, then advance `i` while the next row differs again. The change becomes `r(first - 1)` to `r(i)`, with `row` and `time` taken at `first`. The segment still ends where the set-point next changes after `i`, but the overshoot/undershoot scan, the band counts and the settling reference now start at `first`. The controller starts responding when the ramp begins, so dips during the ramp count as undershoot, and settling is timed from `t(first)`, not from the ramp's last row.

One edge case needs care. A ramp can come back to its starting value, such as 0.5, 0.6, 0.5. A single-row change could never have `to == from`, but a ramp can, and then the size would be zero and the percentages would divide by it. I skip such ramps. Because the outer loop's `++i` resumes after the ramp's last row, nothing is counted twice. The `StepMetrics` comment in the header should say that `row` is the first row of the change. A test should cover a ramp over rows 2 to 4 and check the following. It yields one step at row 2 and t = 2, from 0.5 to 0.8. Undershoot includes a dip on the ramp. Overshoot comes after the ramp. Settling time runs from the ramp's start. A ramp row inside the band counts toward time in band.